On Linux, CTS periods measured through many USB serial adapters (ftdi_sio among them) are noisy. Reading the modem status there is a round trip to the device of roughly 0.1 to 1 ms, and it takes a different time on every call. Because each edge is timed only after that read returns, every period picks up the difference between two such reads. That is enough to blur NEC timings. On Linux, each edge should be timed as soon as the wait for it returns. Windows, where the status read is cheap, should keep its current behaviour.

Today the capture thread handles a `WaitResult::Changed` the same way on every port. It calls `ReadModemStatus` first and reads `clock.Now()` right after it. On Windows that is harmless, because the status read is a copy the driver keeps. On Linux, `TIOCMGET` through a USB adapter is a device round trip of varying length. That length lands in each edge's timestamp, so each period carries the difference of two such reads. I want the Linux port to report that it needs the clock read first. The base `Port` gets a virtual `ClockBeforeStatus()` that defaults to false and is overridden to true in `LinuxPort`. The capture thread then takes `now` right after the wake-up and reads the status after it, and Windows keeps its order.

That is better than timing inside `WaitForCtsChange`. The clock belongs to the capture thread, not the port, and the port only needs to say what kind of status read it has. One detail in `LinuxPort` matters. Right now `seenCts_ = CtsCount()` sits between the wake-up and the return from `WaitForCtsChange`. That is a `TIOCGICOUNT` call, possibly also slow, and it would land between the wake-up and the clock read. So I move it into `ReadModemStatus`, just before `TIOCMGET`. It still comes before the status read, so a change between that read and the next wait is not taken as seen.

The test fakes need adjusting. The hold-ups in `Delays` are keyed to the n-th reading of the clock via `time.HoldUpAfterReading`. That only meant "after the n-th wake-up" while the clock came after the status. With the order now varying, a hold-up must come once the capture has both timed and read the status of its n-th wake-up, whichever it did first. So the line applies it (`HoldUpAfterWakeUp`) when the next wait starts, and the field becomes `heldUpAfterWakeUp`. `CaptureRun` loses its constructor argument, and a static `Delay` applies both kinds of delay to the line. On the kernel-like fake, `TIOCGICOUNT` is read before `TIOCMIWAIT`, so `ReadCounts` must apply pending hold-ups too.

The Windows-like port serves as the reference for what Linux must measure. For that comparison I set its `clockBeforeStatus` to true, so a late status read changes nothing between the two and only their waits differ. Otherwise the existing equality checks in `MeasuresWhatWindowsMeasures` would start failing for reasons unrelated to waits. A reordering like this also risks a capture that keeps waking without a change. So the scripted line gets a status-read limit that sets the stop flag and `ranAway`, and both helpers assert `ranAway` stays false. That way such a fault fails quickly instead of hanging.

One edge case bounds what any order can do. If a status read lasts past the next edge, no ordering can measure that edge. The new test keeps reads shorter than the shortest period. For NEC, whose shortest period is 562.5 us, reads go up to 500 us. A second waveform uses random periods of 1.1 to 9 ms with reads of 0.1 to 1 ms. The reads are drawn from a seeded `std::mt19937`, so runs repeat exactly.

The test should pin down that the Linux capture's worst period deviation, leaving out the first period, stays within 20 us. It should also check each period's mark or space state against the line's own edges. As a control, the same delays on a status-first `WindowsLikePort` must deviate by more than 100 us, which shows the test actually exercises the effect. The two worst deviations are printed and recorded as a test property for reference.